The OpenSSL providers we load by hand for single DES (the legacy one, plus the default one) are held for the whole life of the process and never unloaded. At exit, libcrypto's own clean-up then never frees them, so their memory is lost and leak checkers report it. They should be released cleanly at process exit.

Right now loadLegacyProvider loads the "default" and "legacy" providers once, under a std::call_once, and keeps them in DefaultProvider and LegacyProvider. The comment says they are held so they are never unloaded and "never taken for leaks". That assumption is wrong. libcrypto registers its own clean-up at exit, and a provider that is still referenced when that clean-up runs is never freed, so the memory is lost anyway. I want to unload both providers myself, just before libcrypto cleans up.

The simplest way is to register an atexit handler inside the call_once, right after the loads. libcrypto registered its handler earlier, during initialisation, and handlers run in reverse order, so mine runs first. The handler unloads the legacy provider and then the default one, skipping any that failed to load, and sets both pointers back to null. That needs <cstdlib>. I also need to rewrite the comment so it states the new reasoning. A test is hard to pin down here, because the effect only shows at exit. Probably the best check is that a run under a leak checker stays quiet after some DES work.